Files that this program writes whole itself, through createFile(), are read back in full during the finished-file check and verification, only to recompute a CRC it already knew while writing them. That wastes I/O on large members. A file it wrote should count as checked, without another read, for as long as it stays exactly as it was written. Once anything changes it, it should be read and checked again.

Today checkFinished opens each member, fstats it, and reads any file at its listed size whose change time is older than the quiet window. It takes no account of whether we produced the bytes ourselves. m_checked already maps a joined path to a stat mark and a CRC. I can record into it when the writer reports a finished file: the caller passes the member name, the still-open fd and the CRC of what it wrote. I fstat that fd, require a regular file, and store markOf(st) with the CRC. Using the fd rather than a path lookup ties the mark to the file actually written. The hook goes on the base interface as a default no-op, so other implementations need not care.

In checkFinished, when a recorded entry exists and sameFile(before, mark) still holds, I close the fd and skip the read. Any later write bumps the ctime, so the mark no longer matches, the skip no longer applies, and the file gets read and checked again. A test should write a file, report it, verify, wait long enough to get a distinct change time, overwrite a byte, and expect verify to fail.